The bridge tests each carry their own hard-coded time limit for things that should simply happen: the ready line when the bridge starts, the bridge exiting after stdin closes or the last window closes, fifty queued clients connecting, and the exit after the pty test. The limits are arbitrary and inconsistent (15 s here, 30 s there). They exist only so that a real hang ends the run. On a slow or loaded machine they can fail a correct run, and nobody can tell which limit means what. The bridge tests should use the same single hang limit as the rest of the suite.

Today the bridge fixture reads its first line with `read_line(std::chrono::seconds(30))`. It parses that line as the ready JSON and takes the token, origin and port from it. `EndsWhenItsParentStopsListening` and `LastWindowClosedEndsTheRun` wait 15 s for exit 0. The fifty-clients test polls for up to 30 s. The pty test waits 30 s after `close_stdin()`. None of these numbers is about how long the bridge should take. Each is only a backstop so that a fault ends the test instead of stalling it. Elsewhere in the suite the same kind of wait is moving onto `testing::hang_bound`: the serial console waits, the supervisor stopper, the store durability deadline, the platform-tools cancel check, and the android cancel poll. This file should follow suit so there is one knob to reason about.

The substitution itself is mechanical. The one type issue is `read_line`, which takes `std::chrono::seconds`. Elsewhere `hang_bound` is passed where a `std::chrono::milliseconds` is expected (the `wait_closed` and `wait_lines` defaults), so it is probably a millisecond-precision duration. That does not narrow implicitly into `seconds`. I widen the parameter to `std::chrono::milliseconds` instead of casting at the call site. A cast could truncate the bound, and the loop inside already adds the bound to `steady_clock::now()`, which works with any precision. The fifty-clients deadline is plain time-point arithmetic and takes the new bound as is.

I still need to check `wait_exit`'s parameter type. If it is declared in seconds it needs the same widening. I also need to check that this file gets `hang_bound` from its header, or from something it already includes, since several other test files add `support/hang_bound.h` explicitly. I could make the per-test numbers named constants local to this file instead. That would keep the inconsistency and would not let the whole suite's backstop be tuned in one place.

These tests don't gain any new assertion. What should hold afterwards is that every wait in the bridge tests is a hang bound only. A correct bridge returns well within it, and only a bridge that never answers or never exits reaches it. The existing expectations stay as they are: the ready JSON, the `closed: false` body, and exit code 0. They should keep passing on a slow machine.